In PrefabLibrary, the number of groups in the current mode is worked out in three different ways. SelectGroup asks the actors or teams collection to check the index. AddGroup counts the names that GroupNames returns. DeleteGroup checks whether that list of names is empty. Building a vector of strings just to learn a count is wasteful. Having several copies of the same check also makes it easy for them to drift apart. There should be one clear answer to "how many groups does the current mode have", and every group operation should use it.

Right now SelectGroup picks actors_.ValidGroup or teams_.ValidGroup depending on mode_. AddGroup sets the current index to the size of GroupNames() minus one, and DeleteGroup sets it to -1 if GroupNames() is empty, otherwise 0. Both of those copy every group name into a vector only to read its size. I'll add a private const helper, GroupCount(), declared next to FileOf in the header with a note that it counts the current mode. It uses the same mode_ branch as GroupNames, but returns actors_.group_count() or teams_.group_count(). I could keep ValidGroup in SelectGroup, but then the bounds logic would live in two places. An explicit check that group is at least 0 and below GroupCount() makes the accepted range obvious. I still need to check that ValidGroup accepts exactly that range, so that behaviour doesn't change without anyone noticing.

For edge cases: a negative index and an index equal to the count must both be ignored with no notification. After AddGroup, the new group should be the current one at index count minus one. After deleting the last group, the current index should be -1; otherwise it should be 0. Tests should cover selecting at both bounds in both modes, adding to a mode that already has groups, and deleting down to zero groups. Each test should confirm that current_group() and the PrefabEvent values match.